When a command-line lookup or run fails, the message is hard to read. It can start with a long game-folder path, and it never says which character it was about. Failures should name the character, in the "Thornwick (48)" form the list uses, and put the folder at the end.

`--server` should also accept the server name the list shows (for example "Xegony" or "Tarren Vale"), in any case, as well as the number or short name. When a shown name belongs to more than one server number, the advice for resolving the ambiguity must still lead somewhere useful.

`PickCharacter` currently filters rows with an inline `onServer` lambda. It accepts a row when its `ServerNumber` equals the given text exactly, or when the given text is numeric and `TwoDigits(ValOf(...))` matches. So "48" and "048" work, and a short name works only if it is typed exactly as stored. The shown name in `row.ServerName` is never consulted. I'll move this test into a public `IsServerOf` so the rule lives in one place. A numeric argument should match only numeric rows, through the two-digit form. Anything else is compared case-folded against both `ServerNumber`, decoded with `FromName` because it comes from the log's file name, and `ServerName`. `ServerName` has to be decoded as Latin-1, since the server name file is Latin-1.

Accepting shown names creates a new ambiguity. Two server numbers can share a display name, so `--server Xegony` may still leave the same character on two servers. Today the advice when a server was given is "the name as the list writes it". That is wrong if every match has the same `CharName`, because the name is not the problem. I'll check whether all matches share the first match's name. If they do, the advice becomes "--server with the number the list writes". If names differ, I keep the spelling advice. `--log` advice for look-alike logs and plain `--server` advice when no server was given stay first in that order.

The two "no log of …" errors are built with `Error(eqDirectory, 0, ...)`, which probably puts the folder path ahead of the text. Those paths are long and push the useful part out of view. I'll build them as plain messages ending in "(game folder: …)" and say "the game folder" instead of "this game folder", since the folder is no longer named up front. `Listed` should use the shared `CharacterText` so the list form and the error form cannot drift apart.

To name the character in a failure, `RunCli` needs to know whom the command looked up. I'll keep a function-local static list of `CharacterText` strings that `FindCharacters` appends to, skipping duplicates. `CharacterInHand` returns its entry only when exactly one character is held. `follow` with several names then gets no attribution, which is better than picking one arbitrarily. Because the static outlives a single command, `RunCli` must call `ForgetCharacterInHand` before each command. Otherwise repeated in-process calls, as in tests, would blame a stale character. `RunCli` then passes `ErrorText(e, CharacterInHand())` instead of `e.what()`. I'd rather do this than thread a character through every command's signature, because lookups all go through `FindCharacters` anyway.

Other callers should format errors the same way. The GUI generate job can carry its own `whose_` string built from its inputs, and the overview row's problem text should go through `ErrorText` too. The `--server` help text needs to say that number, short name or shown name are accepted in any case.

Tests should pin down several things. `--server` must match with "48", "048", the short name in mixed case, and a shown name with spaces or Latin-1 letters. A numeric argument must not match a short-name row. Two servers with the same shown name and the same character name must yield the "--server with the number" advice. The "no log" messages must end with the game-folder clause. A failing single-character command must report that character. Two `RunCli` calls in a row must not carry the first character into the second error.